A compile that builds a large interleaved wave cannot be stopped while the marker bits are being merged from every sample. The loop runs to the end no matter what, so a user who asks to stop waits a long time. Long loops should check for a stop request as they go.

Right now markChannels returns early if markerBits is empty. Otherwise it walks every entry of marker and ORs each one into markerBits at index j modulo markerBits.size(). For an interleaved wave, marker holds one byte per sample across all channels, so this loop is as long as the wave. It never checks whether the compile has been asked to stop. The sampling, packing, LFSR, interleave and ELF writing loops are being changed to use forEachCancellablePiece, so this one should use it too, or a stop request will stall here.

I keep the early return and the modulo indexing exactly as they are. I only split the range into pieces from begin to end, which gives a stop check between pieces. The order and the OR result stay the same. The default piece size is fine here because each element is a single byte.

A test should pin down three things. The result on a small input is unchanged. An empty markerBits is still a no-op. A cancellation raised during a long marker actually stops the call.